When a form has no menu bar, pressing Alt or F10 lets the keyboard walk the form's ordinary toolbars one after another. Today the first bar is picked from a different set of toolbars than the one used when moving on from bar to bar. A menu bar that is not counted as live can land in that first set, so the walk can start on a bar it would later skip. I want one rule for which toolbars can be walked, applied at the start and after every step. That keeps keyboard and screen-reader users on a predictable path.

Right now KeyMenuFilter takes ToolbarsOfForm(msg.hwnd) once. It tries each menu bar that passes IsLive with KeyboardOpen. When there is no menu bar, no key and no capture, it keeps the same vector and removes only the bars where View()->NextSelectable(nullptr, true) finds nothing. It then hands that list to WalkToolbars. Inside the loop, after each WalkByKeyboard, WalkToolbars rebuilds its list from ToolbarsOfForm and filters out menu bars as well as bars with nothing selectable. So the two lists are built by different rules. The starting list never drops menu bars. That only matters for a menu bar the earlier loop skipped because IsLive was false, and such a bar can become bars.front() and be walked as if it were an ordinary toolbar. Later rebuilds leave it out.

The fix is to write the walkability rule once. A helper, WalkableToolbarsOfForm, drops menu bars and bars with nothing selectable, and WalkToolbars uses it both for the first list and after each step. WalkToolbars then takes only the form and builds its own list. It returns false when the list is empty, so KeyMenuFilter can just return its result. That is better than copying the menu-bar check into KeyMenuFilter's erase_if, because two copies of the same lambda are exactly how the lists drifted apart. The early exits inside the loop, when walked is 0 or the current bar has gone, still return true: the key was handled even if the walk ended early.

Once the starting list excludes every menu bar, the IsLive check in the menu-bar loop gets in the way. A menu bar that fails it would still stop the walk from including it, yet menuBar would stay false and the walk would begin, leaving that bar out. I'll drop IsLive, so any menu bar counts, and Alt goes to it through KeyboardOpen or, if that fails, back to the system as false. I still need to check whether ToolbarsOfForm or KeyboardOpen already guards against a bar that is not live. If neither does, that check belongs there. Whether IsLive has other callers also needs a look.

Edge cases include a form whose only toolbars have nothing selectable; that still returns false, as before. A list that shrinks during the loop is still handled by find plus the modulo over count. The loop also reads bars.size() > 1 from the rebuilt list on every pass, so a lone bar does not try to hand off.

A test should cover four things. First, a form with a non-live menu bar and an ordinary toolbar: Alt must not start the walk on the menu bar. Second, a form with no toolbars that can be walked: Alt is not consumed. Third, walking right past the last bar wraps to the first. Fourth, removing a bar while its loop runs ends the walk cleanly.